Two places that save a picture both encode a QImage to PNG bytes in memory with the same hand-rolled QBuffer code. The encoding should live in a single shared helper, so the two callers stay consistent and later fixes land in one spot.

Today SavePicture in this file builds a QByteArray, wraps it in a QBuffer, opens it write-only and calls image.save with "PNG". If either step fails it returns a "could not be drawn" message. Otherwise it passes the bytes to WriteReport and forwards any failure text. The keltally-views tool's own SavePicture repeats the same buffer-and-save steps word for word and differs only in its argument order and how it reports errors. I want one function under view/ that takes a QImage and returns std::optional<QByteArray>, with an empty optional meaning encoding failed.

An optional fits better than a bool plus an out-parameter here. Each caller keeps its own error wording and simply dereferences the bytes it gets back. The QBuffer include can then go from both callers. A test should cover two things: a valid image yields bytes that begin with the PNG signature, and a null QImage yields nullopt.